A month file whose [g1] section sets CustomNorma=1 with a hand norm that no month norm can hold, such as Norma=40000 or Norma=-5, should not be quietly accepted. Every command that reads the month (calendar, month, month-resave) should stop with status 1, say which file, section and line are at fault, and leave the file on disk untouched. In-range values like 32767 must keep working.

The loader probably parses Norma in the group section as an ordinary integer and keeps it as the group's hand norm without checking that a month norm can hold it. A value like 40000 or a negative one probably ends up wrapped, clamped or silently used. I want such a value treated like the other bad numbers in the month file: the load fails with the location ("2024_05.tbr [g1], wiersz 9"). I prefer that to clamping, because clamping would change the month's totals without telling anyone. A refusal also means month-resave cannot write a guessed value back over what the user typed. The exact bounds need a look where the group norm's type and limits are defined, but 32767 has to be accepted.

The check belongs in the shared month load, so calendar, month and month-resave all fail the same way without a separate test in each command. The CLI test should loop over both a too-large and a negative norm and run all three commands. For each it should expect status 1 and the located message, then check that the file's bytes are unchanged. Finally it should load Norma=32767 and check that calendar reports group_norm 32767, so the boundary stays valid.